Runs cannot carry stock reference points today. A user wants to put Blim, Bpa, Flim and Fpa in a fields file as "name = value" lines, next to fbar and the units. Each stated point should appear in the run's output table, and a point that was not stated should leave no trace. This lets the results be read against the assessment's precautionary levels.

A fields file passed with --fields already carries fbar, units_numbers and units_weight lines, and these end up in run.csv as rows with a name, a label and a value. The existing batch test checks that those rows appear. I am widening the same route so that bpa, and the other reference points, are read from the fields file and written into run.csv. The charts read run.csv too, so this also lets them draw the stated points. I keep to the existing key/value fields-file path rather than adding command-line flags. That keeps one place where a run's settings are stated and saved.

The test needs to pin down three things. First, adding "bpa = 420000" next to the other keys produces the exact row "bpa,\"Bpa, the SSB kept above for precaution\",420000". The label contains a comma, so it has to be quoted in the CSV, and I check that quoting literally. Second, a point the run did not state does not appear at all, which I check by requiring that "blim" is absent. Third, the existing check that --fbar 2-6 outside the fields-file setting still exits with code 2 stays unchanged. How bad values are refused is covered in the fields-file unit tests.